The chime options tests have become heavy to read and maintain. The audition scenarios are split: the ordinary cases sit in a data-driven test, while "Stop clicked between the melody and the strikes" and "player whose commands fail" are separate tests with their own setup. The tests also depend on fakes that log every property as prefixed text and keep full message records that no test needs. I want the audition cases expressed as one table, the fake checks kept to files, commands and message texts, and every audition case to confirm that no message box appears.

Today `auditionPlaysAndWindsDown` drives a table of entry, notices and expected files. Then `stopDuringTheYieldPlaysNoStrikes` and `failedPlayerCommandsAreIgnored` each repeat the open, click and check sequence by hand. Both are the same shape as a table row: start an audition, deliver some notices or Stop clicks, then check which files were played and that the form winds down. The only difference is how the harness is rigged beforehand. So I will add a string column, `trouble`, that rigs it. "failing" sets `h->player.failCommands`. "stop in yield" installs an `h->yield` that clicks `cmdPlay`, so Stop lands while the event loop runs between melody and strikes. Ordinary rows leave it empty. A string keeps the table readable and leaves room for more kinds of trouble without adding a bool column per case.

The folded rows must still say what the old tests said. For the stop-in-yield row, completing the melody once must leave only Carill1.mp3 given to the player, with the state back to 0. For the failing player, the old test checked that state was exactly 2 after the first click. The shared body can only check `AuditionState() != 0` right after Play, and I am accepting that weaker check so every row gets it. A single Stop click must then bring the state to 0 and the image back to "Play". The final checks apply to every row: one "Play" command per file, and `h->messages.texts` empty. That last check used to cover only the failing case. It now also covers the normal paths.

The fakes are being slimmed at the same time. `FakePlayer` now keeps `files` and `commands` as plain lists instead of a `log` with `FileName=` entries and a derived `files()`. `FakeMessageBox` exposes `texts` instead of `shown`. So this file has to switch to `h->player.files`, `h->player.commands.filter("Play")` and `h->messages.texts.isEmpty()`, including in the real-player test.

The real-player test builds the form with a long aggregate of harness pieces and picks `TINTAREL_PROGRAM_DIR` or an empty temporary directory. I will replace that with `h->services(player.get(), ...)`, passing an empty string when the files should be there. This probably relies on the helper treating an empty directory as the program directory, so I need to check that before relying on it. Otherwise the "files there" row would silently test the missing-files path. Likewise, `PANEL_TEST_MAIN` gives way to a plain `main` calling `runPanelTest<tst_ChimeOptions>` with the same "1280x1024x24" geometry. I still need to confirm that template exists in the shared test header with that signature.

In the colour chooser test, the poll lambda has an early return and an if/else for accept or reject. It collapses to a single `if` on the cast. The timer interval moves into `poll.start(20)`, and the dialog always gets `setCurrentColor(colour.value_or(Qt::white))` before being accepted or rejected. There is a subtlety here. On the cancel path the dialog now holds white when rejected, so the existing `nullopt` expectation also shows that `choose` ignores the dialog's current colour on reject. That is a useful thing to pin, not an accident.

Ordering matters for the yield row. The lambda captures `this` and reaches `h->form`, so it must be installed before `h->open()` yet only fire after the form exists. It only runs during the audition's yield, so that holds. The per-row `init` recreates the harness, which means neither the yield hook nor `failCommands` leaks into later rows.